Faces of bodies built from design-file parts carry no rendering material, so the part's material is lost once a body becomes a brep list. This includes the results of boolean operations on such bodies. Each face should know its material, and booleans should keep it, so that rendered output shows the right materials.

Today Face holds only an outer Loop, its holes and a polygon type number, and that type number is 0 when the face has none. Nothing on the face can record a material. I will add a wide-string material member, with empty meaning none. A per-brep field looks tempting, but a boolean mixes faces from both operands into one result, so the material has to live on each face. Other code builds faces by aggregate initialisation with a Loop, holes and a type. A new trailing member would still allow that, but I also want a constructor that takes geometry only, and that constructor starts the material empty.

Because Face will have a user-declared constructor, the defaulted one must stay so that plain declarations still work. Callers that write Face{slab, {}, 0} should go through the new constructor. The body builder should stamp each face with its part's material. The sheet boolean should give each result face the material of the operand face it lies in. Tests should check that a freshly built face has an empty material and that a boolean result keeps its operand face's material.